The base-conversion dialog keeps its designed pixel size whatever the font, so larger fonts can clip its labels and fields. A converted result longer than the output box also opens scrolled to its end, hiding the leading digits. The dialog should size itself to its font and show a long result from its first digit.

BinForm's constructor sets up the UI, keeps the Close button from being the default, and puts a validator on edIn. It never adapts its size to the font. The other dialogs are getting a call to the shared fitsize::fitToFont after their setup, so I call it here too, after the validator is set. For the output, QLineEdit leaves the cursor at the end of text that is set from code. A result wider than edOut is therefore scrolled so that only its tail shows, and for a number the leading digits are the part that matters.

I could reset the cursor wherever the result is written. Connecting to edOut's textChanged instead covers every path that sets the text, now and later. The lambda captures the edit directly and uses edOut as its context, so the connection ends when the edit is destroyed. A test should convert 2^128 from base 10 to base 2 and check three things: the text is "1" followed by 128 zeros, the cursor position is 0, and the centre of the cursor rectangle lies inside edOut's rect.